When a written image file fails to read back whole, the error always says "is the disk full?", even when the disk has plenty of room, such as when the process hit its file size limit. When an encoder reports a write failure because the disk really is full, the message gives only the encoder's own text, which may not mention space at all. Errors should name a full disk as the cause only when the destination's file system actually lacks room for the image, and should not guess at it otherwise.

Right now `RequireReadableBack` reads the written file back. If that fails, it throws one fixed message that guesses at a full disk. `WriteImageFile` throws "cannot write: " followed by the first line of the encoder's error, or "write failed" if there is none. So the readback path always blames the disk, and the direct-write path never does. A file size limit and a full disk both produce truncated files, but only one of them is about disk space, and a user cannot tell which happened.

I want to check the disk instead of guessing. I'll add a helper that calls `statvfs` on the folder holding the file. That folder is the path up to and including the last slash, or "." when there is no slash. The helper treats the disk as full when `f_bavail * f_frsize` is less than `spec.image_bytes(true)`. I use doubles so the product cannot overflow. If `statvfs` fails, the helper says the disk is not full, so we only claim a full disk when we have evidence for it. The comparison is rough: an encoded file can be smaller or larger than the raw pixel bytes. Still, after a failed write to a nearly full file system, the free space left is small, so the check should tell the two cases apart well enough. On the readback path, the message becomes either "the disk is full (the file did not come out whole)" or "the file written does not read back whole". On the direct-write path, I append " (the disk is full)" to the encoder's cause. I skip this for in-memory encoders, because there the failure is not a disk write, and I check the temporary path's folder, since that is where the bytes went.

The tests should pin down two things. In the small tmpfs case, stderr should contain either "No space left on device" or "the disk is full". In the file-size-limit case, stderr should not contain "disk" at all.